Swapping in a test file system today replaces it for every thread in the process, so tests that run builds side by side, or helper threads, can leak faults into each other. The replacement should apply only to the thread that installs it, and to the work that thread hands on.

The replacement is held in one process-wide atomic pointer, and ScopedFileSystem sets it for every thread. Any test that fakes failures, counts operations or paces deletions therefore affects whatever else is running at the same time. I am making the pointer thread_local. The class becomes UsingFileSystem, because its meaning changes, and fileSystem() becomes currentFileSystem(). Work that a thread submits to a work pool, or passes on through withThreadContext, keeps the installing thread's file system, so parallel builds still see the fake. That is why the DevConfig test now uses withThreadContext in place of withCurrentConsole. Builds that fork or run elsewhere get the file system explicitly through BuildOptions::fileSystem and do not rely on scope.

This test file only picks up the rename. The fault-at-every-operation check runs checkInput with one thread, so the count stays deterministic and each failAt still has to give at least one error. The counting pass and every faulted pass keep using the same scope shape. A test should also show that another thread, not handed on, never sees the fake.